A buckling trial whose fixity code gives a head type of 4 or more still writes its shear and second value into the pile head as if they were deflection and moment. Such a trial should keep the head values the previous analysis left, and the pile state's documentation should say so.

Apply_Head_Values currently fills the head fields for every type from 1 to 5. The buckling study builds its type as the fixity code plus 1, so a code of 3 lands on type 4, and the buckling shear and rotational restraint get written into rd_Head_Y and rd_Head_M. A code at the top of the integer range would also overflow when 1 is added. I would rather let each trial say which types it sets values for, shear types only for buckling, than special-case buckling inside the solver. That way a type outside the trial's family still becomes the head type, but the head values stay as they were.

In Pile_Analysis_State, the comment on i_Head_BC_Type lists only types 1 to 5. I need to say that any other type means no head condition, and that a study step whose type gets no values of its own keeps the earlier head values. A test should run a buckling study with fixity code 3. It should confirm that rd_Head_Y and rd_Head_M are unchanged and that the tip shear is still reset.